The temperature and occupancy tubes size each residue against the molecule-wide B-factor or occupancy range. Atoms the tube never follows, such as side chains or waters, stretch that range, so tube widths for the backbone span only part of the scale. Tube widths should use the full range over the atoms the tube actually follows.

PrepareRibbonSizes currently normalises each residue's CA temperatureFactor or occupancy against m.minTemperature/m.maxTemperature or m.minOccupancy/m.maxOccupancy. Those bounds probably cover every atom. In haemoglobin the side chains reach B 80.58 while the alpha carbons top out at 59.42, so the thickest tube never reaches the top of the 0.2–2.2 width scale. The fix is to compute the range once, before the loops, over each residue's traceAtom. A shared TraceRange helper in the colour-scheme code takes absolute values, skips out-of-range indices and falls back to every atom when there are no trace atoms. It sits beside a ShownRange that the colour and size schemes switch to in the same effort. This is better than adding more cached min/max fields to Molecule, because the right atom set differs by use and solvent visibility can change.

A residue without a CA still gets a normalised value of 1. When the range is empty, Normalised presumably returns 1 as well. A test should load 2hhb.pdb, apply TemperatureTube, and check that the widths span exactly 0.2 to 2.2.